When the CLI renders a picture and writes the result as JPEG, the output always uses fixed quality 92. It also drops whatever the input carried: colour profile, resolution, EXIF, XMP and comments. Users want to choose the JPEG quality with --quality (1..100, default 92). They also want the input's metadata to come through to the written file, so filtered photos keep their profile and camera data.

Right now WriteJpeg takes only the image and the path. It calls jpeg_set_quality with a literal 92 and writes nothing but pixels, so the profile, density and EXIF/XMP of the input are lost. The PNG and TIFF writers have the same gap. The render command reads the input's metadata once. WriteImageFile then passes it down as an optional pointer, so null can mean "none" and the demo picture can hand over an empty set. The quality value travels the same way as an int that defaults to 92, so other callers of WriteJpeg keep today's output. In the JPEG writer I set quality from the argument. I apply the density before jpeg_start_compress, because that is where the JFIF header values get fixed. I write the markers after jpeg_start_compress, which is when libjpeg accepts jpeg_write_marker, and before the scanlines.

The actual marker and density code goes in shared helpers, SetJpegDensity and PutJpegMarkers, declared in ImageMetadata.h. That keeps the libjpeg writer small and puts the format knowledge in one place, next to the PNG and TIFF counterparts. A test should check two things. First, a JPEG written with a lower quality comes out smaller. Second, an input with an ICC profile and EXIF produces an output that still carries both, with the same density. With a null metadata pointer the output should be unchanged from before.